The lambdas in the HTTP test server helper and in the tests that use it are laid out inconsistently. Some open their brace on a line of its own, some are wrapped onto extra lines, and deeply nested content providers drift far to the right. Include blocks in the test files are also out of alphabetical order. The code should follow one formatting style, with lambda bodies opening on the same line as their parameter list and includes sorted. Nothing should behave differently. Tidy formatting keeps future diffs small and makes the nested handlers easier to read.

Today HttpTestServer's constructor builds its catch-all `dispatch` lambda with the body brace on a new line. ServeText, ServeEndless and ServeTrickle each pass `Get` a handler whose own brace sits on a separate line, and inside the last two a content provider is indented again. In ServeTrickle the provider's body ends up many columns in. The declaration of ServeTrickle's parameters also runs past the width used elsewhere in the file. The test files that register handlers through `m_server.Get` have the same mix, and their include lists are only loosely sorted, for example `settings/CConfig.h` sitting among `feeds/` headers and `<sys/stat.h>` after `<utility>`.

This is only a layout problem. What we need is a consistent style that the formatter can keep, so I am reflowing the code to match it. I am not hand-editing a few spots. The rule is that a lambda's opening brace stays on the line that introduces it, and the body is indented one level from the statement that starts the call, not from the lambda's column. I am also splitting ServeTrickle's signature so the parameters continue under the opening parenthesis, and sorting includes alphabetically within their groups. Sorting angle-bracket headers puts `<sys/stat.h>` between `<string>` and `<thread>`. One small block that wrote a leftover file in a single line gets expanded onto three lines.

The edge cases are about not changing meaning. The lambda captures must stay identical: `this`, `chunk`, `body`, `bytesPerSecond`. So must the `!m_stopping` checks that let ServeEndless and ServeTrickle end promptly, and ServeTrickle's 20 steps of 50 milliseconds. Reordering includes could in principle expose a header that depends on something included before it. Most of the moved headers are project headers, so I should build every touched test file to be sure none of them relied on the old order. In some tests a lambda is passed alongside other arguments, such as CUrlTransferTest's `m_server.Get(path, ...)` with its long capture list. There the call stays wrapped and only the braces move up, which is fine.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still compile and pass. That covers the feed enclosure tests, the feed fetch tests and the URL transfer tests, which together exercise the endless, trickling and interrupted servers. It also matters that running the formatter again over these files produces no further edits.